Folders the program creates for a tenant's data, such as the contract-data archive folder, the folders above a chosen backup file and the archive folder for a contract's documents, are made with the usual default rights. With a common umask, other users on the machine can list and open them, even though the files inside hold personal data. Folders created for such files should belong to their owner alone from the moment they exist. Folders that already exist must keep their rights, and every other folder the program makes should keep getting the usual rights.

Right now ordnerAnlegen creates each missing folder of a path with fs::create_directory and returns the error code's value, or 0 when the folder then exists. pfadErstellen walks the parts of the path, skips the root, drives, server parts and folders already present, and calls ordnerAnlegen for the rest. ordnerDerDateiErstellen passes the parent of a file to it. Nothing in this chain takes a mode, so every new folder gets 0777 less the umask, typically 0755. That is the cause: callers that store a tenant's files have no way to ask for anything tighter.

I could call fs::permissions or chmod once the folders exist. That leaves a moment in which the folder is open to others, and the caller would have to track which folders it created and which were already there. It is cleaner to pass the wanted rights down and create each folder with them directly. On Unix and Apple I call ::mkdir with the rights masked to 07777, so the umask still applies and the folder never exists with wider rights. On other platforms the rights are ignored and fs::create_directory stays. When mkdir fails with EEXIST, I fall through to the existing verzeichnisVorhanden check, so the case of a file or an unreachable folder of that name is still handled and reported as before. Any other errno is returned as the reason. errno has to be declared in this file, so I'll check the includes. sys/stat.h is needed for mkdir.

pfadErstellen and ordnerDerDateiErstellen get a trailing parameter, neueRechte, that defaults to 0777, so existing callers behave as before. The header gets kPrivateOrdnerRechte, set to 0700, next to kPrivateDateiRechte, set to 0600. Folders that already exist are skipped before ordnerAnlegen is called, so their rights stay untouched. Only the new folders of the path get the tight rights, and all of them do. The callers to update are VertragsdatenBefehle::ordnerBereitstellen, the backup step in MVDatenArchivieren, and the archive folder in VorschauLogik.

The test sets the umask to 022 and makes an existing folder with 0755. It then creates a nested path under it with the private rights, creates the parent folders of a file through ordnerDerDateiErstellen, and creates one path with the default rights. It should show that the existing folder is still 0755, that every new folder on the private paths is 0700, that the default path gives 0755, and that no message was reported.